Tests and benchmarks each manage temporary directories their own way. Some use a temporary-directory class tucked inside the BIRD test helpers, others call makeTempDir and removeTree by hand and leak the directory when an assertion returns early. Includes reach across the tree with long relative paths. I want one shared, self-cleaning temporary directory used everywhere, and plain include names.

Right now this SDP/UART test gets its scratch directory from testfiles::TempDir, which is defined in the BIRD TestFiles.h. It pulls that header, and ChildProcess.h, in through "../../engine/bird/..." and "../../support/..." paths. Other suites build on makeTempDir plus a removeTree in TearDown or at the end of the test body, and in the latter case a failed ASSERT skips the cleanup. Both problems need one fix: a single RAII TempDir in the shared support header, TempDir.h. I'll have TestFiles.h include it and drop its own class, and I'll switch every user to the bare name TempDir. That means the `using testfiles::TempDir;` lines go, fixtures hold a TempDir member, and the manual removeTree calls come out. Short includes depend on the build adding the right directories to the include path, so the test targets probably need a look.

The shared class has to keep the dir.file(...) accessor that these tests call. The SimConfig test uses join, which I'll rename to file to match. It also needs a constructor that takes a prefix, as in TempDir temp("bench-get-"), and path(). I'll use path() in fixtures where dir is a string. A fixture's TempDir member has to be declared before the string members that copy its path. The existing load-and-jump tests, and the refused-write test, should still pass unchanged. That confirms the helper swap changes nothing in what they do.